The local print server and the cloud print worker are started as detached threads that are never joined, so nothing in the program owns them. They cannot be stopped, and their connection threads cannot be stopped either. The server's port also cannot be chosen by whoever starts them. The program should hold the print threads as an object it owns, be able to pass a port, and start them only once. Setup itself should no longer decide whether to start them.

Today setup_app ends by calling start_print_threads when SetupOptions::start_print_threads is true. That function takes the registered state's shared store and spawns two detached std::threads. One runs run_local_print_server and the other runs the string-taking run_cloud_print_worker overload. A std::system_error from spawning becomes a thread_spawn SetupFailure. The server also detaches a thread per connection and relies on a condition variable and an active_ count in stop(). I want an owner that can be stopped and joined. So start_print_threads will return an Expected holding a unique_ptr<PrintThreads>, built by PrintThreads::start from the shared store and a PrintThreadsOptions that carries api_base and an optional port. When nothing is registered it returns a null pointer rather than starting anything. A start error maps to SetupFailureKind::thread_spawn with the error text.

I'll drop the start_print_threads flag and its call from setup_app. I'll also drop the now-unused includes for thread, system_error and the two thread-body headers. I considered keeping the flag, but only the program ever wanted the threads, and it already starts them after its first command. The program's start_printing keeps the returned object in a leaked static pointer, because the process ends without running destructors. A second call returns early. The detached process-lifetime bodies run_local_print_server and the string-taking run_cloud_print_worker overload go away. In LocalPrintServer, the connection threads will be tracked and joined: the finished ones by the accept thread, the rest by stop(). Tests should pin down three things: a null result with nothing registered, the chosen port being honoured, and stop() returning with no connection thread left running.